The test that checks that a refused header edit leaves the file untouched repeats the same setup and assertions three times: the long comment, the frame counts behind an undelimited tag, and the converter spelt by the entry branches. The copies have drifted. The frame-count case never checks that the box says the file has not been changed, and adding another refused case means pasting a fourth block. Separately, the helper that joins names as "a, b and c" exists twice, once in the save code and once in the dialog. Both duplications should go, and message wording and coverage should stay the same.

The test TheFieldsWinOrTheFileIsLeftAsItWas ends with three near-identical blocks. Each writes a small SNDH image to a temp file and reads it back as the original bytes. It then runs Edit with the same dialog script: click "1", expect the dialog is still visible, click "2". After that it expects a return of 0, unchanged bytes, exactly one box, and a box that begins with a given error text. The blocks differ only in file name, bytes and expected text, and in what else they check. The comment case looks for "cannot be kept" and "The file has not been changed.". The framed case checks only the prefix. The spelt case checks the prefix and the "not changed" line. That gap in the framed case is accidental, because every refusal ends the same way.

I will turn the three cases into a local array of structs. Each entry holds a name, the bytes as a std::string, the expected opening of the box, and one more fragment expected further on. A single loop runs them all. The "not changed" check goes into the loop for every case, so the framed case gains it. For framed and spelt, the extra fragment is that same sentence. That checks it twice, but it keeps the struct uniform and avoids an optional field. Each iteration clears Boxes before it runs, because the old blocks did that by hand between cases. SCOPED_TRACE with the file name shows which case failed, since line numbers no longer tell.

The byte strings need care. They contain NULs, so they must stay std::string with explicit lengths, 56 and 44, and not const char*. The comment tune is built earlier in the test from `code`, and its expected prefix still depends on std::to_string(code - 4), so the array has to be a runtime local, not static. An ASSERT inside the loop returns from the whole test on failure, as before. That is fine, because a wrong box count makes the later checks meaningless anyway.

The other duplication is Listed. One copy is a local helper in the save code. The other, the same apart from its parameter name and comment, sits in the dialog beside UnwritableCharacters. I could keep both. But they are already identical, and a wording change such as an Oxford comma would then need two edits. I will make it a single function in namespace sndh, declared in the header after SaveEditedTune, with a comment giving the "a", "a and b", "a, b and c" forms. I will delete both private copies.

Moving the definition below SaveEditedTune means the callers earlier in the save code rely on the header declaration. That file probably includes its own header, but I need to check that before it compiles. The dialog also needs the header, and its unqualified calls must resolve to sndh::Listed. That depends on a using-declaration or on being inside the namespace, which I still have to look at.

There is no behaviour change to pin down beyond what the tests already assert. The loop must cover the same three images and message openings, and now check for every refusal that the dialog stays open, the file's bytes are identical, one box is shown, and the box says the file has not been changed. Existing tests of messages that list tag names cover Listed through its callers. A direct test of the empty, one, two and three item cases could be added now that it is public.